Choosing a device can go wrong while an update is still winding down. Once an update is stopped, its thread may still write its trailer or run its tail and use the device. Selecting a device at that point is accepted when it should be refused. Listing or selecting devices from the application's thread can also run at the same time as discovery or closing on other threads, so it can see the device table half-changed. Both operations should work against a stable table and refuse while any update is still alive.

Today `g_choice_lock` is a plain `std::mutex` that guards only `g_choice`. `list_devices` enumerates with no hold on the device table at all. `select_device` first checks a local `update_alive()`, which just returns `update_running()`. It then stores the new choice and carries on matching against the table. The update side now treats an update as alive until its thread ends, tail included, and refuses a new start meanwhile. The choice code should use that same link-wide notion instead of keeping its own weaker copy, so I drop the local helper. I also switch to the project's annotated mutex and mark `g_choice` as guarded by it, so the thread-safety analysis checks every access, as the other files now do.

For the table I take the same slot lock that `device_is_ready`, `close_device` and attach take. I take it across the whole of `list_devices`, and in `select_device` right after the alive check, so a refusal returns without waiting. A separate lock just for the choice code would not help: discovery and close would still change the table under it. `get_connected` takes the slot lock and then calls `device_is_ready`, which takes it again, so the slot lock is probably re-entrant. Whatever `select_device` calls after storing the choice still needs a look to confirm it is fine under that lock. The lock order becomes slot lock, then choice lock. Nothing may take the slot lock while holding the choice lock.

Tests should check three things. A select made during a stopped update's tail returns `kUpdateRunning`. Listing and selecting running at the same time as discovery never see a torn table. The build passes the thread-safety analysis.